On Linux the log has no lines describing the machine and the process. It should record how much RAM is in use and available, the process's virtual address space, the CPU count, type and stepping, total RAM, and the OS version. These lines must keep the exact layout that existing logs and the tools reading them expect, including the "Ram used = … Adresses min/max = …" line and the CR LF–separated "CPU(s) / TOTAL RAM / Version de OS" block. Without them, a bug report's log says nothing about the environment it came from.

Right now this helper file formats times and dates for the log, using ShowLTime and getmod, and provides a delay. Nothing in it describes the system. The header is where I will pin the two wanted layouts as comments, in printf-style notation, and callers will use two plain functions returning QString. On Linux all of this data lives in /proc, so there is no API to wrap. The work is reading a few small text files and parsing them.

I'll split each function in two. A pure function in a `detail` namespace takes the raw /proc contents as QByteArrays, plus the architecture string for the CPU text, and builds the string. The public wrappers only read the files, fetch the architecture for the CPU text, and pass them in. Calling QSysInfo or reading files inside the formatter would make the output depend on the machine running the tests. With the split, a test can supply fixed meminfo, maps, status and cpuinfo contents. QSysInfo::currentCpuArchitecture still supplies the architecture in the wrapper, but I parse /proc/sys/kernel/osrelease myself so the version is testable as well. Reading uses readAll, because /proc files report a size of zero.

For memory, MemTotal and MemAvailable come from meminfo. Older kernels lack MemAvailable, so MemFree stands in when it reads zero. Values tagged "kB" are scaled to bytes. The load is a percentage. It is 0 when the total is 0, and available is clamped to total so the subtraction cannot wrap. For the address space, the minimum is mmap_min_addr. The maximum is the highest mapping end minus one, taken from self/maps. I skip [vsyscall], because its fixed high address would swamp the real top of the process. Lines without a dash before the first space, or whose end does not parse as hex, are ignored. The total is zero unless max exceeds min. The available virtual space is that total minus VmSize from status, and it floors at zero.

For the CPU text, the count is the number of "processor" lines in cpuinfo that contain a colon. The type uses Windows numbering: 8664 for x86_64, and for i?86 it is 586 or 486 depending on whether "cpu family" is at least 5. Any other architecture gives 0. The revision puts the model in the high byte and the stepping in the low byte, each masked to a byte. It is printed as four uppercase hex characters padded with spaces and split into two halves of two. A one-digit model therefore gives a half with a leading space, which I accept as part of the layout. The cpuField lookup returns the first match, which is the first processor block.

Version parsing matches major.minor with an optional patch and keeps everything after it as a suffix, such as "-generic". The patch is masked to 16 bits. If the release does not match, I print 0.0.0 followed by the whole release string, so no information is lost. The "Adresses" spelling and the French "Version de OS" wording stay exactly as the layout in the header specifies.

The source needs QRegularExpression and QSysInfo includes, and the header needs the declarations. Tests should cover these points:
- the exact strings for a known meminfo/maps/status set
- the MemFree fallback and the kB scaling
- that [vsyscall] is excluded
- processor counting and the 8664/586/486/0 mapping
- the hex step split
- osrelease strings with and without a patch number, and one that does not match at all